The splash player can only advance by whole items with Step, or by time with RunUntil and Seek. When debugging an image there is no way to play a single record, such as the start marker, a text address or its data, and look at the display and timing after each one. A public call that plays exactly one record is wanted. A running wait should run out first, and a wait record should only start its wait.

The single-record logic already exists in two copies. RunUntil checks waitEnd, breaks if the wait ends after t, calls FinishWait, bumps recordsThisInstant against kMaxRecordsPerInstant (setting Stuck on overflow) and calls Execute. Step repeats the same FinishWait, guard and Execute sequence inside its loop. Rather than add a third copy for the new public call, I'll pull that sequence into one method, StepRecord, declared in the header. It returns false unless the player is Playing, finishes any running wait, applies the stuck guard and executes one record. RunUntil then reduces to looping StepRecord while Playing and no wait ends after t. Step calls it in its loop and keeps its item-boundary logic. RunUntil now calls FinishWait even when no wait is pending. Step already did that, so FinishWait is probably a no-op without waitEnd, but I should confirm.

The test should step an image of text "ab", a 3-tick wait and LEDs 1, one record at a time. After the start marker, CurrentItem is -1. After the text address, the row is still blank, and after its data it reads "ab". After the wait record, Elapsed is 0 and NextDue is 300ms. One more step runs the wait out to 300ms, sets leds to 1 and makes CurrentItem 2.